The gamepad demo test wins the homeland battle with a tower plan written in its own format, separate from the plan files that tools/battleplan reads for the mouse. Nothing checks that the pad route builds the same towers at the same levels, before the same waves, as the mouse does with that plan. A pad run could win with different towers and still pass. The pad route should read battleplan's plan format directly. The test should also confirm that the pad's battle log matches the log of the mouse playing the same plan, so the two input paths are known to agree.

Today the test's plan is a vector of TPadTower values: wave, cell, a Type that counts build-button presses, and a Raise flag. TPadRoute::Battle walks the plan each wave and calls Place. Place presses Back, presses NextBuild Type times unless Raise is set, moves the cursor, and clicks. For a raise it then presses Down and Click on the pop-up. The test only checks that the battle log ends in "won" and contains no "lost". So any winning tower layout satisfies it.

The root of the problem is that there are two descriptions of one plan. battleplan reads lines of "WAVE X Y TYPE LEVEL", where a level says what the tower should end up at, not whether this step is a raise. Keeping the pad's struct and writing a translation between the formats would leave room for them to drift. I would rather have Battle take the same text. It parses steps with an istringstream and keeps a map from cell to current level. When a cell's level is 0 it builds, then raises until the step's level is reached. Build and Raise split the old Place. Build keeps the leading Back that closes a pop-up left open, and Raise keeps the pop-up's first button. The Controls() accessor is no longer used and can go. Expressed this way, the homeland plan is the four sides and two corners at level 1, plus the two long sides brought to level 2 in wave 3. That is the same layout as before.

A few edge cases matter. A cell listed in a later wave with a level above its current one must only be raised, never built again. The level map, with max(level, 1) after a build, handles that. A level of 1 on a fresh cell means build and stop. A repeated line at the same level does nothing. The parse stops at the first malformed line, so a typo in the plan would silently shorten it. The comparison against the mouse run should catch that.

For the comparison, the test runs battleplan with --waves and --period on the plan text and writes the mouse input to a file. It then runs a second headless game. That game is a fresh copy of the demo, so the constructor's copying becomes a static CopyTheDemo that takes a folder. Its scenario/first.txt is overwritten to start battle 1 at once and then wait for a click. It gets its own docs folder, its own stderr file, and a frame count of 50 plus waves times the 500-frame period. BATTLEPLAN_PATH has to be provided to the test by the build, as VANDOR_PATH already is; that still needs a look in the build files. std::system needs <cstdlib>. Paths are wrapped in single quotes, which is enough as long as the temp folder has no quote in its name.

One thing to watch is that the mouse run points its stdout at the same stdout.txt as the pad run. That is harmless only if nothing reads that file after the pad run is checked. I should confirm that before relying on it.

The test should pin down exact equality of the two battle logs, not just a win. Equal logs mean both routes placed the same towers at the same levels in the same waves. The message should say that the towers differ from the mouse's, so a failure points at the route rather than the game. The existing checks on "won", the absence of "lost", and the save and load slot stay as they are.